On lossy connections, online sessions drop for no good reason: with about 5% packet loss each way, roughly one session in twenty is cut. Sessions should survive moderate loss. Deciding when the other player has really left should stay with the game's own timing, not the transport's.

tuneTimeouts currently calls enet_peer_timeout(p, 8, 1000, 2500), which lets ENet disconnect a peer after 2.5 s. ENet drops a peer when one reliable message and all its resends go unanswered, and it doubles the wait before each resend. That leaves only a few tries inside 2.5 s, so moderate loss on both directions sometimes wipes out all of them, and the session ends even though the other side is still there. The game already decides departures itself: a session treats 2.5 s without any datagram as gone, inputs arrive every pass, and the greeting has its own time limits. So ENet's limit only needs to be a loose backstop.

I'll raise the limits to 64, 8000, 8000 and keep the 250 ms ping interval. That gives resends room without slowing the game's own 2.5 s departure detection. I need to check that the session's silence check and the greeting's limits really exist and still fire before ENet's 8 s. I'll rewrite the comment to explain why. A test should simulate 5% loss each way and confirm sessions stay up, and should confirm that a real departure is still noticed after about 2.5 s.